Totalling archive counts across several copied logs is done by hand, field by field, in the copy command and in the copy tests, and each place covers a different subset. A new field is easily missed. Summing counts should be a single operation that covers every field.

Right now the callback in Copy adds six fields of copied.counts into total: new and known telemetry, time frames and bulletins. It leaves out cutTelemetry and the three earlier* fields. The CopyTest helper sums a different subset. It skips knownTimeFrames and knownBulletins but includes earlierTelemetry. The two have already drifted apart, which is the real problem. I'll give ArchiveCounts its own operator+= that adds every field, with the struct's fields listed right next to it, so a new field sits beside the code that sums it. A free helper function would also work, but += fits the existing "total accumulates each log" pattern. It also turns both callbacks into one line.

One edge case is that total now also accumulates cutTelemetry and the earlier* fields. Whether Copy's report reads those fields still needs a look, because any output that uses them would change. The test helper gets the same one-line form. A test should check that summing two distinct ArchiveCounts values sets every field, including cutTelemetry and earlierBulletins, to the expected total.